The DUX round-trip benchmark does not measure what the retimer actually pays. Today it builds a fresh engine on every iteration and then runs an untimed full timing reset after the restore. The retimer does neither: it keeps one engine across every round trip, and it relies on the restore's own routing and incremental timing. The benchmark also stops at x16, which is too small to show how the incremental path scales against a full analysis. It should model the retimer's real usage and cover much larger scenes.

Inside the loop the benchmark currently constructs a new DUX(1, true, &env) for every iteration. It then does the connect, the implement and restore_checkpoint(0). After that it pauses the clock and calls sta_reset_timing_as_no_longer_stale(), which is a full analysis hidden from the timing. Two things distort the result. Engine construction is charged to every round trip, and the reset means each iteration starts from freshly analysed timing rather than from whatever state the restore left. The retimer keeps a single engine and never does that reset, so the numbers say little about its real cost. The restore itself reroutes and updates timing incrementally, so the reset should not be needed for correctness across iterations.

My plan is to hoist the DUX out of the loop so one engine serves every round trip, and to drop the paused reset entirely. I will not keep the reset and merely time it. That would charge a full analysis to every iteration, which is exactly the cost the incremental path exists to avoid. I will also extend the arguments with 64 and 160. The scene builder probably needs a look to confirm that the device grows with the scale factor at those sizes, since the header comment will claim it does.

The header comment has to be rewritten to match. It should say the scene runs from x1 to x160, that the restore includes routing and incremental timing, that one engine is reused, and what "cone" reports. The "full_ms" counter after the loop stays as it is. What this benchmark should pin down is that repeated round trips on one engine remain valid without the reset. The checkpoint restore should leave the engine in a state where the same connect and implement can run again. If it does not, the later iterations would be measuring something different from the first.